When an atomic file grows past 2 GiB on a 32-bit build, the byte counting behind the periodic writeback hint can overflow. After that the hints misfire or stop, although the final sync still makes the file durable. Large files should get the same steady, early writeback on 32-bit machines as on 64-bit ones, however much has been written. Nothing visible to callers should change. The nearby constructor formatting can also be tidied at the same time.

`FileAppender` adds each chunk's size to `written_` after `writeAll`. When `written_ - started_` reaches `kWritebackStretch` (16 MiB), it calls `startWriteback`, which is guarded by `SYNC_FILE_RANGE_WRITE` and is probably a `sync_file_range` request over the range not yet asked for. Both counters and the constant are `off_t`. On a 32-bit target built without large-file offsets, `off_t` is 32 bits, so once a file passes about 2 GiB the signed sum overflows. That is undefined behaviour, and in practice it wraps negative. The difference then stops meeting the threshold, or it produces nonsense offsets for the range call, whose own offset parameters are 64-bit.

I am making the counters and the constant `int64_t` and including `<cstdint>`. The reason is to match what the call takes rather than whatever `off_t` happens to be on a given build. I could switch to `off64_t`, but that is a glibc-specific name and the code already guards the call behind a macro. I also don't want to rely on a build flag to widen `off_t` everywhere. A short comment will say why the width is fixed. The conversion from `bytes.size()` becomes `static_cast<int64_t>`. Inside `startWriteback`, the values passed to the call should now go through without narrowing, and I need to check that it does no arithmetic that still assumes `off_t`. The constructor rewraps for `FileAppender` and `AtomicFile` change only their layout, not their behaviour.

A realistic test writes past the 2 GiB boundary on a 32-bit build and checks that the writes succeed and that the renamed file has the expected size and content. The hint itself has no visible effect, so a test can only pin down that nothing breaks past 2 GiB, not that writeback actually started.